The command-line write, read and verify paths have gaps that hurt production use. Only a batch protects a unit being written from Ctrl+C or SIGTERM; a single write does not, and a dropped session (SIGHUP) is not covered at all. The unit log records nothing when a command is refused before it starts, or when the port cannot be opened. Two tavrin processes can drive one device at once. A read that gets fewer cells than a full EEPROM reports success. An exhausted serial file, an unusable log, or an unwritable backup folder is found only after work has begun. Each of these needs a clear refusal or its own exit status, and an entry in the unit log.

Today transfer() builds the engine, creates a progress bar early, and checks only the image file and the serial counter before it talks to the device. A counter problem prints "nothing was written" and exits with Usage, but nothing reaches the log. Signal handling exists only inside batch(), which installs SIGINT and SIGTERM handlers around runBatch. A plain write therefore dies halfway on Ctrl+C. The log entry is built only after a non-production command has run, so refusals and port-open failures never show up in the log. report() treats any completed read as success, whatever its length.

First I want the signal handling for any write, not only for batches. I'll move the handler installation out of batch() into an RAII StopSignals class. It installs handlers for SIGINT, SIGTERM and SIGHUP where SIGHUP exists, and it restores the previous handlers on destruction. transfer() emplaces it into an optional only when the command is Write, so batch() just reads the flag. I could have added SIGHUP inline in batch() instead, but that leaves single writes unprotected, and copying the pair of signal calls to a second place invites drift.

Second, logging. I'll hoist the started time, the start tick and the resolved device name to the top of transfer(). A logEnd lambda then writes a UnitLog entry with an optional state and problem, filling in the device when the result lacks one. A refuse lambda prints the problem with "nothing was sent" and logs it as "refused". Before anything else I'll call UnitLog::check(). A log that cannot be appended to is reported and exits with Usage without logging, since it cannot be. The existing image refusal, the serial refusal, the new used-up counter refusal and a DurableFile::checkFolder refusal for the backup folder all go through the log too. The failure to open the port is logged as a PortFailed result carrying link().lastFailure().kind, so the log can tell absent, busy, permission and lost apart.

Third, a PortClaim taken on the device before opening keeps two processes off one port. A batch holds the claim across units and port cycles because it lives for the whole of transfer(). When the claim is refused, the message names the holder, the log records a Busy port failure, and the exit status is PortError. The progress bar is now created only after the port opens and never for a batch, so a refused run draws no bar.

Fourth, report() gains a check for a read shorter than Wire::EepromSize. It says how many cells came, notes they were saved, and returns a new ShortReply status. The help text documents exit status 6 for this. Retries move out of ConsoleMessages into WriteAndVerify::Options for the plain write, and into ProductionRun's options for production runs, matching the runner's new signature.

Tests should pin these cases down. A refusal for a bad image, a used-up counter or an unwritable backup folder should give one "refused" log line with a problem and the device filled in. An unusable log should give Usage and no log write. A second claim on a busy device should give a port-busy log entry and exit status 4. A short read should give exit status 6 with its cells saved. A write interrupted by SIGTERM should finish its unit, and the previous handlers should be restored after the command ends.